A single-threaded parallel count of a large x, with no progress callback and no piece callback, cannot be stopped quickly. A stop request should end it within milliseconds, as a split count would. It should do so without paying the cost of splitting, which for counts below roughly 10^11 is more than the count itself.

Today prime_count_parallel runs the count whole when x is below PARALLEL_FROM and no piece_done callback is set. It also runs whole on one thread when there is no progress callback, no piece_done callback and no stop that is possible. Whole means a plain prime_count(x) call, which cannot be stopped. So a caller who gives a stop token on one thread is sent down the split path only so that the stop can be heard, and the split costs more than the count below about 10^11. Also, a stop given for a small x below PARALLEL_FROM is never looked at.

Instead I give prime_count an overload that takes a std::stop_token. It passes a stop_poll down through count_with into the pair and tuple kernels, checks between stretches of a few milliseconds of work, and throws cancelled. The one-argument form calls it with an empty token. Then the whole path can drop the stop_possible() condition and pass options.stop. The cancel test should cover INT64_MAX on one thread as well as on two, both stopping within the bound.